Today, when the Win32 backend quits, fonts and text lines created before the quit still hold their DirectWrite objects. Those objects get released late, during static destruction at library unload or whenever the caller destroys them, after the factory is gone. If the backend is started again, those old fonts and lines are unusable or risky. Quit should release every COM object that fonts and lines hold, and a font should work again after the next Init without being recreated. Separately, text drawing should support the format's ellipsize option for single-line titles and labels.

Right now a BackendFont owns a DWriteFont whose IDWriteTextFormat is made once in FontCreate and kept until FontDestroy. A BackendLine keeps an IDWriteTextLayout until LineDestroy. Neither is registered anywhere, so Quit cannot find them. MeasureText, DrawText and LineCreate take font->font as it is, and LineDraw calls SurfaceBeginDrawing without checking its result. If the backend has shut down, that leaves a stale or dead COM object in use, and anything still alive at library unload is released after DirectWrite has already gone.

The fix is to let the session know about every font and line. FontCreate calls TrackFont after a successful creation, and LineCreate calls TrackLine before it returns. FontDestroy and LineDestroy call ForgetFont and ForgetLine before deleting, and they return early on null. Both used to be bare deletes, which were fine with null, so the null guard keeps that behaviour while leaving the forget call out of it. Quit, in the session code, can then drop each font's format and each line's layout. It also has to call ReleaseDWriteTextCaches, because the text caches hold layouts. Those caches move off function statics for the same reason: a static destructor would run at unload, after the factory is gone.

The other choice would be to make the caller recreate fonts after a restart, but callers keep their handles across Init and Quit. So each font revives itself lazily. DWriteFont now records the requested family and the style bits, and ReviveDWriteFont can rebuild the format from them. I route every entry point that takes a font through one small helper, LiveFont. It returns the font's DWriteFont with a format, or null when there is no font or the rebuild fails, so MeasureText returns an empty size and DrawText and LineCreate do nothing. Lines are different. Rebuilding a layout would mean keeping the text and the underline range, and a line is cheap to make again, so LineDraw simply draws nothing when line->layout is null.

Edge cases follow from this. LiveFont is called before the factory check in LineCreate, so a revive while the backend is still down fails and the call returns null, as it should. SurfaceBeginDrawing can now fail, for example when the surface has no target after a quit, and DrawText and LineDraw return when it does instead of drawing into nothing. LineDraw also tries DrawLayoutMasked with the line's cached mask first, and falls back to a plain DrawTextLayout when that returns false. The mask is one more cached object that Quit has to clear, and I still need to check that it does.

While touching DrawText I also honour format.ellipsize by sending it to DrawEllipsizedDWriteText. That function lays the text out as one line and cuts it with an ellipsis. The chunk and mask changes sit in the same text file, so this rides along.

A test should create a font, a picture, a surface and a line, then call Quit. It should assert that font->font.format, line->layout and the surface's Direct2D objects are all null, while the surface pixels survive. After Init again, MeasureText on the old font should return a nonzero width and restore the format, and drawing should land on top of the pixels that were kept. Then it destroys everything and calls Quit again.